Screen reader users cannot tell what the controls in the analysis window are. The range text boxes and captioned input boxes, the verdict, comparison, blank, gap, repeat, test, purchase and results tables, and the balance, comparison and digit charts are announced with no name, or with nothing that says what they hold. Each of these controls needs a spoken name in Japanese that matches what a sighted user reads next to it or infers from the page title. The range boxes need to be told apart as start and end. This is part of a wider pass that names unlabelled controls across the application's windows.

In the analysis window, layout happens in Lay, LayResults and a few helpers, LayRange, LayBoxes and LayNotes. They set position, font, border, columns and captions. Nothing gives any control an accessible name. A sighted user links a text box to the Label beside it and a grid to the page title above it. Assistive technology cannot make that link, so it reads an anonymous edit field or table. The forms layer already provides SetAccessibleName, and other windows in this pass use it, so I can use it here too.

The names should come from text already on screen wherever possible. That way the spoken name and the visible caption cannot drift apart. LayRange receives from_caption, so the start box gets from_caption.Caption() plus " (開始)", and the end box gets the same caption plus " (終了)". I use the from caption for both because to_caption is only the "～" separator. That label is useless as a name. Without a suffix the two boxes would sound identical. LayBoxes already loops over CaptionedBox entries that carry their caption text, so I set each box's name to b.text inside that loop. These two helpers then cover every range and captioned box without naming each one at its call site.

Tables and charts have no caption of their own. Their meaning comes from the page. For these I write short fixed names that say what each one holds: "券種ごとの判定" for bet_table, "累積収支のグラフ" for balance_chart, and "買い方ごとの判定" and "買い方ごとの累積収支のグラフ" for compare_table and compare_chart. The blanks page gets "番号ごとの空白", "間隔の観測と期待" and "引っ張りの観測と理論値". The fairness page gets "桁ごとの数字の出現回数のグラフ" and "偏り検定の結果". The purchases page gets "購入記録", and results_table gets "最近の抽選結果と配当". I could have reused the page titles passed to LayPage, but they are long sentences with parenthetical notes. Several pages also hold two or three grids, so a page title cannot tell them apart.

Some edge cases need care. compare_chart is set invisible at layout, but it still needs its name for when it is shown, so I name it regardless of visibility. Captions are read when the name is set. If LayRange sets the from caption before my call, the name is right. If a caller changes the caption text later, the name will go stale. Probably no caller does this, but the call sites still need a check. The range separator, the notes and the labels already expose their text as labels, so I leave them alone. Buttons such as export_button already have a caption and need nothing.

Nothing outside this file has to change for this window. The sibling windows get the same treatment separately. One example is the picture-only buttons in the menu and main window, which need a name because their only label is an image.

A test should build the analysis window, run Lay and LayResults, and then check several names. Each named table and chart should report its exact string. A range's start and end boxes should report the caption with " (開始)" and " (終了)" and should differ from each other. Every box laid out by LayBoxes should report its caption text. The test should also confirm that the still-hidden compare_chart already has its name.